When a customer is chosen from the map (through showCustomer), the address list may be filtered by the search box or the kana row, so the chosen customer's row can be hidden. The customer is then chosen but not visible or selectable in the list. Choosing a customer from the map should always leave that customer visible and chosen in the list, just as adding a new customer already does, even if the current search or kana filter would hide it.

Today showCustomer reloads the list if needed and throws a TessoloError if ListModel has no row for the rowid. After that it calls chooseRow straight away. It never checks whether ListFilter accepts that row. If the search text or the kana row filters the customer out, chooseRow is pointed at a row the proxy does not show. btnaddClick already handles this case: when ListFilter does not accept the new row, it blocks EditSearch's signals, clears the box, empties the filter's search and calls listByKana(0). The Escape handler in keyPressEvent does the same four steps without the accepts check.

Rather than copy that block a third time, I'll move it into a private helper, showEveryone, and declare it in the header next to chooseRow and showFilter. Escape, btnaddClick and showCustomer then all use it. showCustomer calls it only when ListFilter->accepts(rowid) is false, so a customer who is already visible leaves the user's filter alone. That matters because the comment after chooseRow says the typed search is deliberately kept for map choices. The QSignalBlocker has to stay, so that clearing EditSearch does not re-trigger the search handler. The accepts check has to come after the rowOf check, so that a deleted customer still raises the error instead of wiping the filter first.

A test should cover three cases. First, with a search that excludes customer X, showCustomer(X) clears the search, resets the kana row and makes X current. Second, with a search that includes X, the search text is left as it is. Third, Escape and adding a customer behave exactly as they do now.